The host-side test harness only exercises byte and BGRA float pixel layouts. It needs an ARGB float layout too, so that a render over that packing is covered. That case should get the same NaN, infinity and denormal input probes that the BGRA float case gets, so that channel-order mistakes and edge values are caught.

Today the test harness knows about bgra8 and BGRAFloat. FormatName maps each format to a label, SetPixel packs the four channels per format (the BGRA float case copies four floats with memcpy), and FillInput seeds special values like quiet NaN, infinity and denorm_min only when the format is BGRAFloat. An ARGBFloat enumerator is probably being introduced to HostPixelFormat alongside this work. Every switch here then needs a case for it, or it falls through: FormatName would return "?" and SetPixel would write nothing.

I add an "argb32f" label and an ARGBFloat branch in SetPixel. That branch stores alpha, red, green, blue in that order as floats, mirroring the BGRA float branch but with the order changed. I also widen the FillInput condition so that ARGB float frames get the same non-finite and denormal probes. Tests should confirm that each channel lands in its expected slot. They should also confirm that these special values flow through the ARGB path the same way they do through the BGRA float path.